The email account dialog always opens in the middle of the primary screen, wherever the Options window that opened it happens to be. On multi-monitor setups it can appear far from the user's work. It should open centred over the Options window, as the other dialogs now do.

At present frmOptionsEmailAccount::FitSize runs adjustSize, fixes the size, and then moves the dialog so its inside is centred on the primary screen's available geometry. That ignores the owning window and the window manager's frame, so it shows up on the wrong monitor and sits slightly off centre. The shared DialogPlacement::CentreOn is being extended in the same effort. It will take the expected frame from the dialog itself, or else from a framed owner or main window. It will prefer the owner's screen and clamp the dialog to that screen's free area, so I route this dialog through it instead of keeping one more ad hoc centring.

The owner is Forms::find("frmOptions"), the same lookup frmProduct now uses. If Options isn't open or isn't visible, CentreOn falls back to the available area of the dialog's own screen, or the primary screen if it has none, so the old behaviour is roughly kept. The QGuiApplication and QScreen includes go away. A test should check that with Options visible the dialog centres over it and stays whole on screen.